With automatic adding on, the hook that asks the sound dialog for mute verdicts must never be held up by the UI thread. Today a busy or blocked UI thread can stall verdicts, let sounds waiting to be recorded grow with every play, briefly let a muted sound through while a list file reloads, record sounds that were played during a command once it ends, or misbehave when the dialog closes with sounds still pending. Verdicts should always come back promptly, pending work should stay bounded by the number of distinct sounds, and the final list should match recording each sound in order.

The existing tests drive the dialog through the fixture: `f->Play` pushes packets and collects verdicts, `f->Rows()` reads the list, and the auto-add tests expect a new number to come back 0 and appear in the list. In all of them the test thread, which is the UI thread, keeps processing events. None of them holds the UI thread while the hook is waiting, so I can't yet show that verdicts arrive without its help, or that recording work queued behind it stays bounded.

The need is that the hook's thread must answer from the catalogue on its own, and only the recording of new or replayed sounds may wait for the UI thread. If each play becomes its own queued event, a flood of plays against a held UI thread grows without limit, and the model is hit once per play. The queue of played sounds should instead merge repeats, so that it grows with distinct numbers only. The dialog needs to expose that queue, which I'd reach as `PlayedSounds()`, with a count of what is waiting (`Waiting()`) and of what is held in memory (`Held()`), so the test can check the bound.

The main test, `heldUiThread`, has three data rows: one sound, and a flood of 20000 plays over 300 numbers with "move to end" off and on. It seeds the catalogue with three entries (0x20 muted), builds an identical `expected` catalogue, and replays the same random sequence against it. Each muted number expects verdict 1. Every other number expects 0 and is recorded keeping its known comment, moved to the end only when that option is checked. The test then waits up to 60 seconds for all verdicts without touching events. Waiting must be between 1 and `distinct`, Held at most twice Waiting plus 64, and the model must still show 3 rows. After processing events, the display order and every model row must equal `expected`. A `QAbstractItemModelTester` watches the whole run, so batched inserts and moves must keep the model's signals consistent. That is why I add the include.

Three edge cases get their own tests. During a reload, the muted set must never be briefly empty. The catalogue is filled with entries 1 to 4999 (0x30 and every multiple of 7 muted) and saved. The file is then loaded at least three times while another thread plays 0x30 2000 times, and every verdict must be 1. Next, a sound played inside a command, here 0x60 during the save chooser, must not be recorded once the UI thread drains the queue. Only the later 0x61 may appear, so whatever is queued during a command has to be dropped or marked, not just deferred. Last, closing and destroying the dialog while sounds are waiting must not hang or reach a dead dialog. A later sound, 0x200, must still get its verdict, and the catalogue stays empty.

I also sort the system includes so that `unistd.h` follows the standard headers alphabetically. That has no effect on behaviour.

What probably has to change elsewhere: the dialog's recording path, so it drains merged sounds in one pass with grouped model updates. Probably also the file loading, so the catalogue is swapped in one step rather than cleared and refilled. The fixture may need `WaitForVerdicts` with a timeout, `VerdictCount`, and `chooser.onChoose`; whether these already exist needs a look.